The map's walk over the tiles in view lists a full rectangle of rows by columns. Wherever the globe's outline or a pole bends what the view shows, that rectangle holds many tiles that no pixel shows. Centred on a pole at level 6, for example, it lists two whole rows of 64 tiles, but only the corners reach them. Every frame pays for those tiles, and so do downloads and the cache. Each row should list only the columns the view reaches in that row, plus the margin. Every tile that any pixel shows must still be listed.

Today visibleTiles takes one reach for the whole view: north and south, and a single longitude span east and west of the centre. The margin factor stretches these, and the result is firstRow..lastRow by firstColumn..lastColumn. One column span therefore serves every row. The row where the view is widest sets the columns for all the others. When a pole is in view, that span becomes every column, and it is applied even to rows the view only clips at its corners. The old tests encode this: 160 tiles for a globe smaller than the view, and 128 for the pole-centred view.

The cause is that the reach keeps only one longitude interval. I want a set of longitude arcs per row. Each arc is stretched away from the centre's meridian by the margin factor, and an arc lying wholly on one side keeps its near end. Those arcs become runs of columns counted unwrapped, so a run can cross the antimeridian. A row seen from above a pole can hold separate pieces: the square's edge shows in four stretches toward the corners. So the runs must stay apart, sorted from the view's far side eastwards, and collapse into one run from column 0 once they cover a whole turn. Tightening the rectangle's bounds cannot help, because the waste is in its shape. Walking pixels each frame would be exact but too slow for a per-frame walk.

Edge cases to watch are arcs reaching past a whole turn, overlapping runs that must join without double counting, runs that wrap past the start, and rows at the Mercator edge. A view wholly beyond the square must still return nothing. Below level 6 the margin still widens things, so the loose bound only applies where levelMargin is 1.

The tests have to move from counts to per-row columns, and I'll group the positions by row to compare them. For the globe smaller than the view, the equator's rows keep columns 3 to 12, and the first and last rows shrink to 6 to 9. For the pole in view at level 3, rows 0 to 2 list every column and row 3 lists only 2 to 5. For the pole-centred view I'll derive the expected columns from the geometry instead of hard-coding them. Where the edge at mercatorEdge crosses the view's sides gives the first row's columns, 20 of them. The corner angle gives one column of the second row per corner.

The broad test also needs a measure of waste, not only of coverage. Besides the tiles under pixel middles, I'll gather the tiles under any part of a pixel, in a touched set. That means the middles' tiles, plus tiles found at the corners along the view's border, which cover the strip between the outermost middles and the sides. Where the margin is 1, the walk may list at most 1.3 times that many. I'll add tall views whose cut globe sits between half-width and half-height, and large windows with a pole in view at a level's first wheel step, each with its own latitudes. Since consecutive pixels mostly share a tile, I'll remember the last tile and skip repeat inserts to keep the test fast.

Elsewhere, the drawing test for the pole-centred view should expect 24 tiles and check that every pixel on the square shows its tile. The benchmark's tile count near (10, 60) drops, and it should gain a timing of the walk near a pole, since the walk now runs per row every frame.